The connection routine decides which message handler to build by reading a global interface-kind integer. It also knows every concrete handler type: doorlock, police and member. As a result, tests have to set and reset that global around each listener run. The routine also silently returns when the kind is unknown. The routine should instead be told by its caller how to make the handler, so it no longer depends on the handler types or on process-wide state.

Right now ServeConnection calls CreateMessageHandler(InterfaceKind, memo). That function switches over ikDoorlock, ikPolice and ikMember and returns nullptr for anything else, and ServeConnection then quietly drops the connection. This ties the host routine to three handler headers and to the global InterfaceKind. The tests show the cost: they write host::InterfaceKind before starting a listener and zero it afterwards. I will pass a const TInterfaceKind& holding a CreateHandler callable and have the routine simply call it. I prefer this to passing the integer in as a parameter, because an integer would keep the switch and the includes in this file.

The handler still has to be made before anything is read, and it has to be destroyed inside the try block, so that it is released before the listener closes the connection. I lose the null check. That means an empty or null-returning CreateHandler would now throw or dereference null, and callers have to guarantee a handler. The memo argument goes away as well; whatever builds the handlers has to capture it now. Probably InterfaceServer and the other callers need updating. The tests should build each kind's handler through the callable and confirm that one handler is made per connection, before any read, and that it receives the decoded request text.